A trading server can currently make the terminal hold as much as it likes. A price, chart answer or trade result may name a symbol of any length, and answers listing positions, pending orders, history or symbols may carry any number of records, all passed straight on to the window. The server's word should be bounded. Symbol names longer than 64 characters should be dropped. Positions and pending orders should stop at 1000 per answer, and each kind of history record at 10000. Any cut should be noted in the journal so the user knows the list is incomplete.

Today `TradeDispatcher::dispatch` takes a parsed message, reads `res_code` and emits the matching signal: `price`, the chart answer, `openPositionsReceived`, `pendingOrdersReceived`, `tradeHistoryReceived`, `symbolListReceived`, the trade result. It does not look at the size of what it forwards. A record's `symbol` string reaches models and file names at whatever length the peer chose, and a positions array of a hundred thousand entries is handed over whole. The byte limit on replies bounds the message as a whole, but not how many records it holds or how long one name is.

I want one place that knows the limits and trims a message before it is routed. In `MessageLimits` I add `boundRecords(code, message)`. For codes 2, 3 and 7, which carry a single `symbol`, it returns false when the name is over `nameLength`, and the dispatcher then drops the whole message. A single price for an unusable name is worthless, and trimming makes no sense there. For codes 4 and 6 it trims `array` to `openRecords`. For code 5 it trims `positions`, `orders` and `deals` each to `historyRecords`. For code 8 it only drops long names and leaves the count unbounded. I prefer this to checking lengths in every receiving slot, because the receivers are spread around and would each have to repeat the rule. Dispatch probably has to call this before the switch, and I need to confirm that every listed code passes through that point.

The edge cases decide the shape of the loop. Records with long names are skipped, not counted, so the limit applies to records actually kept. With 1003 pending orders of which 3 are bad, all 1000 good ones survive and nothing counts as cut. Exactly 1000 positions stays whole and silent. The loop stops once `kept` reaches the limit, so `seen < records.size()` is the honest test for "there was more". The array is rewritten only when something was dropped or cut, which leaves the common case untouched. A non-string `symbol` passes `nameFits`, because its length cannot be judged.

The two kinds of dropping are reported differently. Long names are a sign of a broken or hostile peer, and they go to `qWarning` as "Dropped N ... longer than 64 characters". A cut list is something the user should know about, so it goes to the journal through `logger()->log("Terminal", ...)` as "The server sent N positions; the first K are kept". Logger now escapes peer text through `Logger::printable`, which keeps any server-supplied wording in the journal on one line.

In the dispatcher test, `routes_data` gains rows for codes 2, 3 and 7. A 64-character name still routes to `price`, and a 65-character name routes nowhere. A new data-driven `recordsAreBounded` builds arrays with the long-named records first. It connects all four list signals to one capture lambda and checks several things. The forwarded array has the expected size and holds only "EURUSD" records. The first kept `ticket` equals the number of long names, which proves order is kept and the bad ones were skipped, not shifted. The journal spy fires exactly once, and only when the good records outnumber the limit, with text containing "the first K are kept". When long names exist, the warning is expected through `QTest::ignoreMessage` so that it cannot leak as noise.

The rows cover cutting 100000 positions, 1001 pending orders, the exact-limit case, each history key on its own, long names in a short list, long names not counting toward the cut, and the symbol list losing two of 5000 names with no count cap.